The fake radio used in tests can only report how many sockets are currently open, so a test cannot tell whether a socket was ever closed. Tests need to check that sockets really get closed, for example on reconnect or teardown, even when a new one has since replaced it.

Right now the fake radio keeps a single socket counter, m_socketsOpen. It goes down when a socket closes and is read under m_mutex through an accessor. That net number hides history. If code closes one socket and opens another, the count looks the same as if nothing had happened. A test therefore cannot prove that a close took place.

I'll add a second counter, m_socketCloses, that only goes up. It increments in the same close path and under the same lock as the decrement, and it gets a const accessor locked the same way as the existing one. Deriving closes from opens minus the current count would mean adding an opens counter as well, and a direct count is simpler. I'm not touching the existing counter, so tests that depend on it keep working. Tests should check that the close count goes up by exactly one per close, including when a close is followed by a reopen.